When a search has no target that can be a folder, each thread is still checked with kcmp() for whether it shares its folder table with a thread already read. That comparison only costs time. ThreadTables should ask only about the parts the caller actually needs, and the full set stays the default.

Today ThreadTables::OwnParts checks all three parts. It compares memory against the process once, then runs KCMP_FILES against the descriptor readers and KCMP_FS against the folder readers. Every kcmp() ticks progress. The reader probably skips folders when index.needFolders is false, so the KCMP_FS calls in that case are wasted work. They also put kFolders into the returned parts for no reason.

I'll add a constructor argument, wanted, that defaults to kMemory | kDescriptors | kFolders, so existing callers keep their behaviour. It is stored as a const m_wanted. OwnParts then tests each bit before doing that part's kcmp(). The memory check also needs this gate so that an unwanted memory part never sets m_memoryKnown. I could have masked the result afterwards instead, but that would still pay for the comparisons. The reader passes its Wanted().

A test should pin down three cases. A thread that has ended shares nothing, so it returns exactly the wanted set. A thread with its own folders returns 0 when folders are not wanted. A folders-only table, even with compare off, returns only kFolders.